Today kirvo-host can show only one report form on its own, est03. Any other name, for example r200, is refused as an unknown report. I want to open the r200 screen the same way, driven from the command line: show it modal or modeless, set its controls by name, and optionally save a screenshot. The r200 screen lives in a separate trace plug-in that opens its own connection, so the host has to be told where that plug-in is. A wrong command line should still stop early with a clear reason.

Right now HostOptions::parse knows a single report. It sets options.plugin from defaultPlugin, lets --plugin override it, and throws UsageError "unknown report '...' (known: est03)" for any report name other than est03. r200 comes from a second plug-in, the trace plug-in. So the options need a second path, tracePlugin, which defaults from a new defaultTracePlugin argument and can be overridden by --trace-plugin. That is the same pattern plugin already uses, so I'll copy it rather than reuse --plugin for two meanings. Every caller of parse has to pass the new default, so I need to check where the host builds it, probably from the build or install layout. The usage text also has to name --trace-plugin and est03|r200.

For validation, the known-report check accepts both names, and the error message lists "est03, r200" so the test string matches. I also want an r200-specific refusal, "--report r200 needs --trace-plugin", which fires when tracePlugin ends up empty. That happens when there is no default and no flag. I put it before the --modal/--modeless check, so a bare "--report r200" reports the missing plug-in. est03 does not need the trace plug-in, so its checks stay as they are.

For tests, the HostOptions case table gets the new unknown-report text and an r200-without-plug-in case. An end-to-end test opens r200 modal with --set values and a screenshot, and checks the picture's size. It also checks that the run fails with exit code 1 and a clear message when the role password is missing, and that the database password never appears on stderr. The code that actually opens r200 lives outside the parser and still needs wiring.